Every part of the program that talks to a database server calls the PostgreSQL client library directly. This includes the server load, the server engine and the bench tools. As a result, the program depends on that library even for people who only ever open local files. We want the server code to reach the client library through one shared place, so that the library is only needed when a server is actually used. Server connections, queries, COPY and error reporting must behave exactly as they do today.

Today `ServerLoad.cpp` includes `libpq-fe.h` and calls the libpq functions by name everywhere:
- `PQconnectdb`, `PQsetNoticeProcessor` and `PQstatus` in the constructor.
- `PQexec`, `PQexecParams` and `PQresultStatus` in `Run` and `Exec`.
- `PQresultErrorField` and `PQerrorMessage` in `Fail`.
- `PQntuples` and `PQgetvalue` when reading catalog rows.
- `PQputCopyData`, `PQputCopyEnd` and `PQgetResult` for COPY.
- `PQfinish` in `~Impl`.

Each of these is a symbol the linker has to resolve against libpq. The engine, the copy benchmark and the network benchmark do the same. So the whole program carries a hard link-time tie to the client library, even though only the server paths use it.

My plan is to put one accessor, `Pq()` in `platform/db/LibPq.h`, in front of the library. It returns a table of the libpq entry points, and every call site goes through it: `Pq().PQexec(...)`, `Pq().PQclear`, and so on. The header probably still has to supply the libpq declarations. The code keeps using `PGresult`, `ExecStatusType`, `CONNECTION_OK`, the `PGRES_*` values and `PG_DIAG_*`. The bench file also keeps `decltype(&PQclear)` for its `Result` alias. So I drop the direct `libpq-fe.h` include from each file and include the new header instead.

One alternative is a thin set of wrapper functions, one per libpq call, so that call sites keep their names. But that duplicates every signature and hides what is really being called. Keeping the exact libpq names as members of one table makes the rewrite mechanical. It also lets a reviewer check each call against the libpq documentation. Another alternative is to wrap only `ServerLoad`, but the same dependency sits in `PgEngine` and the bench tools, so all of them move together.

Some points need care:
- Result ownership. `Result` is a `unique_ptr` with the deleter `&PQclear`. I now pass `Pq().PQclear`, which has to be a plain function pointer of the same type for the `unique_ptr` to accept it.
- The member initializer `res_{nullptr, Pq().PQclear}` in `PgQuery` means `Pq()` is called whenever a query object is built. That is fine as long as an engine already exists.
- `~Impl` returns early when `conn` is null. So a `ServerLoad` that never connected does not reach `Pq()` in its destructor.
- The notice processor is still a captureless lambda, so it still converts to the callback pointer.
- The first `Pq()` call in the `ServerLoad` constructor is the one that would surface a missing library. How `Pq()` reports that still needs a look. It should reach the user as a clear `DbError`, not a crash, and before any transaction is opened.

The rest is unchanged in behaviour:
- `Fail` still maps a bad connection status, or a SQLSTATE starting with "08", to `ConnectionLost`.
- The COPY path still sends "kesildi" on a failed `PQputCopyData`.
- The COPY path still drains every remaining `PQgetResult` before throwing.

Some lines grow past the formatter's width and get rewrapped, such as the lock-list build, the index rebuild loop and the index count message. Their logic stays as it is.

A test should show three things:
- A build of the program starts and works with local files when the client library is not available.
- With the library present, a server load still creates, copies, compares and commits as before.
- Connection errors still carry the server's message text.

A benchmark run against a server should confirm that the engine and the raw bench connections still work through the shared accessor.